The four user-facing error texts are typed out again in several tests: the non-zero-dimensions message, the plane-height message, the choose-luminaire-type message and the reinstall-database message. The calculation tests, the main-window tests, the keyboard tests, the start-up tests, the program-start test and the help-document check each carry their own copy. If one wording changes, every copy has to be found and edited by hand. A missed copy leaves tests that disagree with each other. Each message text should live in one place that all the tests check against.

The main-window test file now builds NonZero and PlaneText from string literals typed inline in the file. It also compares the reinstall-database and choose-luminaire-type messages against literals written inside the test bodies. The same four Russian sentences turn up in the calculation test's Message constants, the start-up and keyboard tests, the program-start test, and the help-document test, where they sit between «» quotes. Nothing ties these copies together, so they can drift apart.

I plan to put a header in testsupport that declares the four texts as plain UTF-8 const char* constants in a test::messages namespace. Plain char keeps it usable from both sides. The gtest files build std::string and Message values from it, and the Qt files wrap it in QString::fromUtf8. A header of QString constants would pull Qt into the calc and rtf tests, so I rule that out. In this file only the four shared texts move. "Ошибка", "Недостаточные исходные данные" and the other titles stay inline, although the start-up and calculation tests repeat "Ошибка". In the program-start test, QStringLiteral becomes QString::fromUtf8, because a literal macro cannot take a pointer. In the help-document test the phrase list becomes std::string, so quoted values and literals can share one initializer list. That needs the s suffix on every literal.

The tests should still check the exact texts the program shows. The constants have to match the shown sentences character for character, including the closing "!". The help check should still find each message with its surrounding quotes. Running the full test suite should give the same results as before.